Two problems remain at the end of a session. First, the hooks stay quiet only inside a Psyche's own session. The echo commune's summariser is also a session yav starts itself, and there the hooks still act: gate allowances, blocks, exports, waiting messages. That summariser works over an untrusted transcript with narrow tools, so no hook should do anything inside it. Second, when a session ends, a live Self whose Psyche wrapper is running is left alone. It stays "ready" until the wrapper's next pulse, minutes later. It should stop at once, and its wrapper should find out right away.

The hook entry point's run_hook returns 0 early when hooks::is_psyche_session() is true. That check only covers a Psyche's turn. The summariser is probably launched with a different marker in its environment (the e2e test uses YAV_ECHO_COMMUNE next to YAV_PSYCHE_WRAPPER), so every hook fires inside it. I'll widen the check into one predicate covering any session yav started and move it into its own header. Checking both variables inline in run_hook would make every later launcher repeat that edit. The comment needs to name both cases.

session_cleanup passes spare_live_with_wrapper = true, so target_of skips a live Self whenever its wrapper is alive. That makes the wrapper responsible for the stop, which it only notices at its next pulse. The better path is to drop the option and soft-stop the live Self like every other perch, which also removes its ready marker. Then in the finish step, for each live Self with a running wrapper, wake that wrapper so its Psyche gets the final turn now. The was_running field goes too. Psyche perches are still excluded. Tests should check three things. The quick step stops eve and ann but leaves eve-psyche ready and doesn't wake it early. The finish reports ann and eve as cleaned. A repeat run reports the perches the same way, without saying "already". In an e2e test, every hook, including session-end, should print nothing, exit 0 and write nothing to the env file under either marker.